Filling a list of about a hundred thousand parts takes twice as long as it should on some machines, virtual machines above all. It makes about a million small allocations, and the first touch of every 4 KiB heap page is costly there. The application and its list benchmark should run on a heap backed by huge pages, without users having to set anything in their environment.

Today main builds the QApplication straight away, and glibc's malloc uses ordinary pages. Each small allocation that reaches a fresh page pays for the first-touch fault, so filling a large list is slow where faults are expensive. glibc can back its heap with transparent huge pages through the GLIBC_TUNABLES setting glibc.malloc.hugetlb=1. That setting is read only at process start, so setting it from inside the running process is too late. Instead, as the very first step in main, before anything is allocated, I put the setting into the environment and re-exec /proc/self/exe with the same argv. Both main in the app and the list benchmark's main need the call, and the header needs a comment explaining why.

Edge cases follow from this. If GLIBC_TUNABLES already mentions the hugetlb tunable, I return, which also stops the re-exec from looping. Any existing tunables are kept, joined with a colon. Under valgrind, seen as vgpreload in LD_PRELOAD, a re-exec would lose the process, so I skip it there. If setenv or execv fails, the run continues on the usual heap. If execv fails, I restore or unset the variable so that child processes do not inherit it. A test should pin down that the re-exec happens only once, that existing tunables survive, and that the variable is left unchanged after a failed exec.